The excursion index reads each value in two different ways. The constructor indexes the series column directly, while later lookups go through the store's per-slot accessors and re-check which series is meant on every call. The two paths can drift apart, and the later lookups are slower than they need to be. I want one lookup path that is as cheap as the constructor's.

Today the constructor picks the temperature or humidity column once. It then works out each slot inline: the chosen slot when there is a group, otherwise position + 1. ExcursionIndex::valueAt does the same job differently. It calls slotAt, then branches on series_ and calls store_.Temperature or store_.Humidity. So the slot mapping is written twice, and every later lookup pays a branch and an accessor call. I plan to keep the column pointer as a member in place of series_, declared before limits_ and size_. The constructor can then call valueAt, and the runs it builds come from exactly the values later queries see.

A few things need checking. slotAt should yield position + 1 when there is no group, as the constructor assumes; it probably does. The store must not reallocate its columns while an index holds the pointer. I also need to look at whether Temperature() or Humidity() do anything beyond plain indexing. A test should show that valueAt matches the accessors for both series, with and without chosen slots, and that the runs stay the same.